In the launch tests, each test that needs a skyvane.cfg next to the installed program writes the file by hand with the same open, write and close sequence. Only the open is checked. A short or failed write goes unnoticed, and the test then runs the program against a truncated or empty config and fails later with a confusing log or output mismatch. I want config writing in these tests to be one shared step that fails right away when the file is not fully written, and I want the duplication gone.

Today two tests, configuredBackendAndSwitchesAppearInTheLog and the terminal console test, each build a QFile at dir.path() + "/skyvane.cfg". Each wraps only the open call in QVERIFY, then calls write with an INI string literal and closes the file. The return value of write is ignored. If the write comes up short, the test goes on to launch the program anyway, and the failure shows up far from its cause.

I'll add a small free helper beside installInto and logFileIn. It takes the app directory and the INI text as a QByteArray, opens the config file WriteOnly, and returns true only when open succeeds and write returns exactly iniText.size(). Both call sites then become a single QVERIFY around it. I prefer a bool-returning helper over one that calls QVERIFY itself, because QVERIFY returns from the enclosing function and so would not stop the test slot. Keeping the check in the slot means the failure is reported against the test.

The QFile goes out of scope at the end of the helper. Its destructor closes and flushes the file before the program is launched, so I don't need an explicit close. Taking QByteArray lets the existing string literals pass without change. The config contents and every later step of each test stay the same, so expectations need no update. Other tests that write the config this way probably exist and are worth checking, so they can switch to the helper too. The tests themselves are what pin this down. They should still pass, and a failed write should now stop them at the config step.